The test sources carry more words than they need. Many comments restate what the test name or the code beside it already says. Some of them describe behaviour that is tested somewhere else, such as the window tests or the driver's open tests, and they can drift out of date without anyone noticing. A few helpers are also written more loosely than the language allows. I want the tests trimmed so that each comment only adds something the code cannot say, and helpers and case tables written compactly. The behaviour being checked must not change, and nothing that is tested now should stop being tested.

In the device test file, `Thrown` runs `op` inside a try block. If `op` raises an `EMCIDeviceError` it returns `e.what()`, otherwise it returns "no error". A function-try-block expresses the same thing with one less level of nesting. The behaviour is the same: only `EMCIDeviceError` is caught, and anything else still propagates. The comment above it, "The text of the device error that op throws", only restates the name and the return values, so it can go. The same applies to the comment on `Sent()`, which says it returns the commands sent since the last call. The body already shows that, because it describes the log and then clears it. The comment above the DeviceOpen test mentions the window tests and a driver's text. That is a claim about another test file that this test does not check, so I drop it. I keep the sentence about owners relying on the destructor, since it explains this test's purpose.

`NextAndPreviousTargets` declares an anonymous struct for its cases, with a member-function-pointer field. I would rather use a tuple of `std::uint32_t`, the pointer type and `const char*`, and unpack it with structured bindings in the loop. Next and Previous have the same signature, so `decltype(next)` types both. The four cases and their expected strings stay as they are: Next from 5:00:30 seeks to 5, Previous from 5:00:00:74 seeks to 4, from 5:00:01 seeks to 5, and from track 1 seeks to 1. The std::hex context on `from` stays too. The "the last" remark on the first case goes. I need to check that `<tuple>` is reachable, probably through the existing includes, and add it if it is not.

Other test files get the same treatment. I remove header comments that describe the file from the outside, and I shorten the fuzz target's header to the one non-obvious point, that file lengths come from the sheet's bytes. In the CUE sheet test, the snprintf loop that builds 100 tracks can concatenate `std::to_string` results instead. That drops the zero padding for tracks below 10. I need to confirm the reader still refuses that input for having too many tracks rather than for the track number format, because the case exists to pin the hundredth-track refusal.

No new tests are needed. The existing ones must pass unchanged, with the same cases and expected strings. That includes the DiscNames check that reading writes no database file, and the case where an entry's own names take priority over the sheet's text.